Several places each define their own do-nothing conversion progress for exports that nobody watches, under different names. The codebase should have one shared silent progress next to the progress interface, and the local copies should go. One bitmap-export test defines a class named like a silent progress that actually records the texts and last fraction it receives. That misleading name will also collide with the shared one, so it needs a name that says what it does.

In the two-colour bitmap tests, the helper called SilentProgress is not silent. Its setText appends each text to a `texts` vector and its setFraction stores the value in `last`. The tests depend on that. The trimming test checks that `progress.texts.front()` is `kMarginScanText`. Elsewhere, another test file and FileExports (through NoProgress) each define their own truly empty implementation of ConversionProgress. I want one empty implementation in the header that declares ConversionProgress, beside `kMarginScanText` and `kNoInkText`, under the name SilentProgress.

Once that shared class exists, a test-local class with the same name would probably shadow it or make uses ambiguous, depending on how the test's namespaces are set up. Either way, the name would keep lying about what the class does. I could switch these tests to the shared silent class, but they assert on the recorded texts, so they need the recording behaviour. Renaming the local class to RecordingProgress keeps its body exactly as it is and makes its purpose plain.

The change in this file is just the rename and the three places that construct it. The other test file drops its local copy and uses the shared one. FileExports replaces NoProgress with it. Any other file that defines its own SilentProgress still needs a look for the same clash. No test expectations change. The byte-for-byte page, the padded rows, the trimming progress text and the `kNoInkText` error for a page without black should all still pass, which confirms that the recording helper behaves as before.